Background file checks hold their turn for the whole check, including the wait for file stamps from the store. The turn limit should cap only the disk comparisons that fill the blocking pool, so a slow or unopened store does not stall other workspaces' checks.

Right now `check_files` awaits `stores->take_turn()` before it even builds the `FetchFileStamps` request. It then keeps the turn while `db.send` waits on the store, which may first have to be opened. It also keeps it past the comparison, until the function returns. So `turns` bounds whole checks, and a check queued behind a store open occupies a slot it does not need. Store opens probably already have their own bounds in `open_limit` and `opens_at_once`. The part that actually needs throttling is `actor::run_blocking(compare)`, which uses the blocking pool.

I'll take the turn just before `run_blocking` and hold it in a `std::optional`, so I can `reset()` it right after the comparison finishes. I don't want it living on to the end of the scope. That release also has to happen on the error path before `co_return`. The header comment and the `turns` field comment then need to describe comparisons instead of checks, and drop the claim about opening stores. A test should pin down two things. With `turns = 1`, a check waiting on a slow fetch must not block another check's comparison. And no more than `turns` comparisons should run at once.